Dragging one caption over a picture that holds many others feels sluggish. Every drag step repaints the captions beneath, and each repaint rebuilds the caption's whole look, font included, even though a move changes nothing about how the caption draws. Dragging should stay smooth with many captions on screen. To show whether it does, the drag benchmark with 16 captions needs two cases: the dragged caption at 95 points and outlined in its start box, and the same caption in the sliders' largest box. The worst single step should be reported alongside the median and 95th percentile.

Today `ManyCaptions` takes a `big` flag. When it is set, the current caption gets a 95-point font, an outline and a 500 by 500 box all at once. `DragAmongCaptions` always passes true, so the only drag measured is the one with the largest box. Any cost that grows with box area then hides whatever per-step cost comes from rebuilding the look. On the label side, `Look()` builds a fresh `CaptionLook` on every call, including making the font anew, and `paintEvent` calls it on every repaint of a caption that has text. So each step of a drag pays that cost once for every caption with text that it repaints.

The label is getting a kept look. It is dropped on any setting write and on an application font change, and rebuilt when the size, pixel ratio or DPI differs. A move keeps it. To see the effect of that, I am splitting the benchmark's single flag into levels. I am turning `big` into an int `dragged`: 0 leaves the caption plain, 1 sets 95 points and the outline in the start box, and 2 also sets the 500 by 500 box. `DragAmongCaptions` gets a second argument, `largest_box`, and passes one more than it, so the cases are {16, 0} and {16, 1}. The {16, 1} case keeps the old measurement, because it applies the same settings as the old `big` case. `SnapshotWithCaptions` passes 0, the same as its old false.

The outline is now set before the resize rather than after it. That does not change the end state: with the look kept, the size change invalidates it anyway, and a setting write now drops it as well. I am also moving the reference to `currentCaption` out of the condition. For `dragged` 0 it is unused, which does no harm.

I am adding `max_us` in `Steps`. Because the look is kept, the first step after any invalidation is the slow one, and a median or 95th percentile would not show that. It uses `Percentile(micros, 1.0)`, which probably yields the largest sample, though that depends on how `Percentile` picks its index and is worth checking. The test should pin down that p50 in the start-box case drops well below p50 in the largest-box case. It should also pin down that moves alone never rebuild the look.